The tests for the translation pass around the statement checks have drifted from the code. They still expect PRINT to be refused with " Not yet available: PRINT", but PRINT statements are now meant to be translated, so that expectation no longer holds. The PRINT tests also compare block codes against bare numbers (23, 45, 47, 48) whose meaning a reader has to look up, and their names say "code 45". The file's fixture names and header also describe "steps", which is not how the pass is now organised. Bring these tests in line with the code and make them readable.

This test file covers several parts of the translation pass: the EX card under automatic animation, the ASSEMBLE-without-SPLIT warning written to the WRN file, the B-operand presence check on SPLIT, the block codes that store_print_operands writes for a PRINT, and LET X$name=INPUT on the console. The fixtures are PassStepTest and, derived from it, PrintStepTest. PrintStepTest hand-sets one block and puts 23 in block_op[1]. Its tests then compare against 23, 45, 47 and 48, for the plain, open-line, attribute and open-attribute forms.

The test that no longer fits is PrintStatementIsNotYetAvailable. It translates a model with "PRINT Q$LINE" inserted and expects " Not yet available: PRINT" as the first error. PRINT is probably reaching the translator now, so that message is gone and the test has to go. I am removing it, not turning it into a positive end-to-end check here. The operand-storing tests already cover the codes a PRINT produces, and a full PRINT model is better placed with the other PRINT translation tests. Elsewhere, the text-table and quoted-blank handling is tested in the line tests. The header of the odd-input file also changes from "statements of later work" to "statements not translated", which fits.

For the magic numbers, I use the named block codes in the bc namespace: bc::print, bc::print_open, bc::print_attribute and bc::print_attribute_open. I still need to check that each one holds the value the old literal had: 23, 45, 47 and 48 in that order. If any differs, the tests would quietly change meaning. Comparing against the names, and not the numbers, means a renumbering of block codes does not break these tests while the meaning stays right. The test names change with them. OpenLineGivesCode45 becomes OpenLineGivesTheOpenLineCode, and the attribute tests lose their numbers the same way.

The renames follow the file's scope. PassStepTest becomes PassTest, and PrintStepTest becomes PrintOperandsTest, because what it exercises is store_print_operands on a hand-set statement record. The "step" framing no longer matches how the pass is described. The header comment is rewritten to list what the file covers, and now names LET X$name=INPUT, which the old header left out. Every TEST_F using the old fixture names has to move with them, including the LET INPUT tests lower down, or the file will not compile.

The remaining tests keep their behaviour exactly. The attribute case still passes -250 and expects -150 in block_opnd with the argument 7 unchanged. The name-code case still passes -11500 with the name 1234567 and expects them swapped, with print_names_entity set. The plain case still expects last_print_open and print_names_entity both false. The open-line case still expects last_print_open true. These pin down the contract of store_print_operands independently of how the PRINT statement itself is parsed.

The other test files are tidied in the same spirit. In the limit and odd-input tests, the stray second namespace blocks are folded back into the main body. SnaUnitCountIsLinkedToItsEntity moves into LimitTest under a station-blocks heading. LimitTest loses its own first_error helper, so that helper probably now lives on TranslateTest; I should confirm that before relying on it. None of that changes what this file asserts.